The end-to-end robot test only counts paints of the image pane. It cannot tell whether a picture actually reached the screen, so a pane that repaints blank or half-drawn still passes. The test driver needs a way to read the colour a person sees in the middle of a control. Then the test can check that the pane's look changes once pictures arrive.

PanelUser on the Win32 side can already report whether a control is visible and whether the window is open. It cannot say what is drawn. The pane painter is changing to compose each frame off-screen in a DIB section and show it with one blit. After that, reading a pixel back from the window's DC should give the finished picture, not an intermediate state. So I take the control's client rect, find its centre with centreOf, and read the pixel there with GetPixel. I release the DC afterwards. GetPixel returns a COLORREF, which stores red in the low byte. I repack it as 0xRRGGBB so it matches the Qt version, which masks the grabbed pixel to 0xffffff. I declare the method in the shared header with <cstdint>.

I don't grab the whole control into a bitmap, because one point is enough for an inequality check. The test reads the middle colour before clicking connect. Once a frame has been fetched and painted, it expects the colour to differ. A blank pane that only repaints its background should fail this. The check could give a false fail only if the picture's centre happens to match the background colour.